Keyboard navigation in the tree can land on a row that no longer exists. Moving the focus initialises the row it reaches, and an OnInitNode handler may remove rows, including that very row or the one the focus is leaving. Arrow keys, Home/End, the Tab walk between cells and the default selection anchor can then keep or focus a freed row. Page Up/Down also stops early when a row on its way is removed. The focus and anchor should only ever go to rows that are still there, and navigation should skip over rows removed mid-key.

Today `KeyDownNavigation` reaches rows in several ways: `firstShown` and `lastShown` wrap `FirstShownNode`/`LastShownNode`, the arrow keys call `PreviousShownNode`/`NextShownNode` on `FocusedNode_`, the Tab walk steps `n` the same way, and a missing `SelectionAnchor_` falls back to `FirstNode()`. Each of these can initialise the row it returns. Because `OnInitNode` may remove rows, the returned pointer may already be freed by the time it is focused or kept as the anchor. The code already holds a `TFreedRowWatch` named `keyWatch`, but only the Page Up/Down walk consults it, and that walk has its own ad hoc `step` lambda.

That `step` lambda is also not quite what I want. When the row it arrives at is gone, it ends the walk, so Page Down can stop short only because a handler removed one row on the way. When the row it starts from is gone, it sets `n` to nullptr so that nothing is focused. I'd rather have one rule for every key. If a step's handlers freed rows and the row it returned is among them, I take the step again from the same place, because the tree has changed and the next shown row is now a different one. If the starting row itself is gone, the step arrives nowhere. So I write a generic `again` that records `keyWatch.Mark()`, runs the step, and repeats only when the mark moved and the result is gone. On top of that I write `shownStep(from, forward)`, which returns nullptr once `from` is gone. Then `firstShown`, `lastShown`, the anchor fallback, the arrow target, the Tab walk and both page walks all go through these.

`keyWatch` has to be declared before these lambdas, since they capture it, so its declaration moves up. The page walks no longer clear `n`, so the final focus is guarded with `!keyWatch.Gone(n)` instead of a null check. That covers a start row removed by a later step's handlers.

Some edge cases need care. The retry loop only repeats when more rows were freed since the mark. Each repeat needs a fresh removal, so it should end as long as handlers do not keep creating and removing rows forever. When a step returns nullptr, `again` must return it and not loop, so `Gone(nullptr)` has to be false. I still need to check that in `TFreedRowWatch`. For the arrow keys, a starting row that is gone gives a null target, and the existing `if (target)` already does nothing in that case.

A pointer can also get past these checks through other paths: the selection and focus calls that the key triggers later. So `FocusNodeInternal` should refuse a row that `TFreedRowWatch::Gone` reports. `InsertIntoSelection` should refuse such rows too, and it should take its level and sibling anchor from the first batch row that still exists. Separately, `InitialiseChildren` must not clear `vsHasChildren` when a removal handler has given the row children again, because the retried walk may step into that row.

For tests I'd use an `OnInitNode` handler that deletes the row an arrow-down would reach. The focus should land on the next surviving row. For Page Down, removing a row mid-walk should not shorten the move, and removing the focused row during the walk should leave the focus unset rather than dangling. Home and End should skip a first or last row that is removed on init. The default anchor should never be a removed `FirstNode`. The Tab walk should move past a removed row to the following row's first visible column.